When the editor goes back to a revision whose scene it kept earlier in this same view, it first decides that it will restore that picture and only later tries to actually get it. Sometimes the picture turns out not to be obtainable. The frame has then already been run as a restore, and the outgoing scene is only kept afterwards, out of order. When the kept picture cannot be used, the frame should behave exactly like an ordinary one: keep the outgoing scene at the usual point and paint normally. This avoids mismatched state and stale or lost pictures.

Right now `Redraw` sets `restoring` from `earlier_.Holds(revision_, key)`, which only checks that some kept entry shows the revision with this key. On that basis it skips `KeepUnkept` at the top and runs the rest of the frame as a restore. Only later does `RestoreRevision` call `earlier_.Take(revision_, key, canvases_)`. `Take` can return null even when `Holds` said yes, probably because the picture cannot be handed out with the canvases available. In that case `RestoreRevision` calls `KeepUnkept(panned)` late and returns false. By that point the part of the frame between the two calls, including `SettleLayers`, has already run while `restoring` was true. So the "kept before" promise in the old comment is not actually met, and the frame's earlier decisions rest on a restore that never happens.

My fix is to call `Take` up front, at the moment `leaving` is known, and hold the result in a local `unique_ptr`. Then `restoring` means exactly "a picture is in hand." If `Take` fails, the ordinary path runs: `KeepUnkept` is called at the top just as for any other frame that leaves the scene. I could keep `Holds` and make it stricter so that it predicts `Take` exactly, but that would duplicate `Take`'s conditions and could drift out of step again. Asking once and keeping the answer is simpler. Since nothing else needs `Holds`, I can drop it from `KeptScenes`.

`RestoreRevision` then takes the image as a parameter, cannot fail, and returns void. Its header declaration changes to match. It still files the outgoing scene through `earlier_.Keep` after the take, so the comment about the kept picture not being able to push out the taken one remains true, and the ordering is now even more clearly right. I still need to check that nothing between the take and the restore can return early and silently drop the taken picture, and that `NoteUnkept` running after the take does not interact badly with it.

A test should set up a revision that was kept in the view, make its picture impossible to hand out, and then return to it. The frame should report that nothing was restored, paint normally, and keep the outgoing scene exactly once. A second test should confirm that a normal restore still swaps the picture in without repainting and clears `panFrom_` and `unpainted_`.